When the session ends, the terminal that started the program closes, or Ctrl+C is pressed, the main window does not close as it does when the user closes it. It can stay stuck behind a running tool or an open dialog that nobody will answer. On such a signal the program should end cleanly: cancel open dialogs, stop the tools it waits on and the files still being added, then close. A close that arrives while a modal dialog is open should also be held back until the dialog is gone.

Today IsCloseHeldBack only looks at listBusy and SynchronousWait::Count(). OnCloseWhileBusy holds a close back and registers a single SynchronousWait::WhenNoneRunning callback that calls CloseIfPending. CloseIfPending simply returns if the close is still held back. So if a dialog opens once a wait is over, the pending close is dropped and nothing ever calls it again. Modal dialogs do not hold the close back at all, even though their code still uses the window from inside the event loop. I want Prompts::Showing() counted in IsCloseHeldBack. I also want a CloseWhenFree helper that re-arms on whichever condition still holds, either a running wait or a showing prompt. A list operation already calls CloseIfPending itself when it ends. CloseIfPending calls CloseWhenFree again rather than giving up.

For signals I add an EndSignals::Catcher member, built in the constructor, whose callback is EndForSignal. It calls Prompts::EndAll first, so any dialog showing is cancelled and later questions go to stderr. If the close is already going ahead it stops there, and I track that with a closing flag set where the close event is skipped. Otherwise it calls StopAdding and SynchronousWait::EndAll, then Close(true), mirroring a second close. The destructor must also clear the prompt ending with Prompts::ClearEnding, so a later window asks normally. Tests should pin down these cases: a close pending across a dialog that appears after a wait, a signal arriving while a dialog is up, and a repeated signal during closing.